Filling the grid with a very large number of rows, around a million at once, is slow. Building each row from its cell texts costs more than it should, so loading large data sets drags. Row building needs to be faster while giving exactly the same cell contents and invalid-cell flags.

Today buildRow makes a fresh string copy of every cell text. It then calls setCell for each column, and setCell probably has to search the row's packed cells string from the start to find the column's place. Each cell therefore rescans everything already stored, so row building grows roughly quadratically in column count. That cost is multiplied across every row. Since cells are filled strictly in order, I can append the separator and the stored text to the end of the row's cells instead. I'll reserve capacity from the text lengths up front and reuse one value string across the loop.

The catch is that a stored text may itself contain kCellSeparator. For those I keep calling setCell so the existing handling still applies, probably turning the separator into a space as fromCells does. validateInRow still sees the row built so far, and the invalid bits are set as before. A test should compare the new output against cell-by-cell setCell output, covering texts that contain the separator and documents where validation fails.